The mode groups in the import window are laid out for exactly four document kinds: two columns, two rows, under the period. If the kinds table grows, each extra group lands further down, probably over the controls below, and the fixed window does not make room. The extra groups also never join the Tab order, because that order lists only the named groups. The window should stay exactly as it is with four kinds. Any further group should sit in new columns of two to the right, with the window widening to hold them, and every group should be reachable by Tab.

Right now createModeGroups walks kAllKinds and places each RadioGroup at column index % 2 and row index / 2. It starts from kModeGroupLeft and kModeGroupTop and steps by kModeGroupColumnStep and kModeGroupRowStep. With four kinds that gives the two-by-two block under the period. A fifth kind would get row 2, one more kModeGroupRowStep below the last row, and that is probably where the checkboxes or log begin. Nothing resizes the window, so the window stays at kClientWidth however many groups there are. The settings side is already being made to carry one mode per kind through a table of fields, with a static_assert tying its count to kKindCount. So the window is the part still assuming four.

Growing the grid downwards would mean moving every control beneath it and changing kClientHeight. Adding a scroll area would change how the window looks even with four kinds. I'll keep the first four positions as they are and send any group past kModeGroupsUnderPeriod into further columns to the right, two per column. Those columns start at column 2 and use the same row steps, so they line up with the existing rows. I'll put this in a small modeGroupPlace(index) returning a QRect, so the loop just asks where each index goes.

For the width, I take the margin the window leaves today right of group 1's rectangle, which is kClientWidth minus right()+1 of that rectangle. For each placed group I track the largest right()+1 plus that margin, and call setFixedSize with the new width and kClientHeight only when it differs from kClientWidth. With four kinds the width stays at kClientWidth and the resize call is skipped, so the existing window is untouched. I still need to check that fixing the size here doesn't clash with wherever the window sets its size first. The setFixedSize call also has to come after the groups are placed. This needs QRect and std::max, so I add the two includes.

setFocusOrder holds a fixed list of stops: dates, the named groups, buttons, checkboxes, then lstProcess. A group the interface does not name would be missing from the chain. I'll build the list without lstProcess and then append each entry of modeGroups_ that is not already in it, in row order. lstProcess goes last. The contains check keeps the four named groups from appearing twice. The existing loop that turns a radio group into one stop then handles the new groups the same way.

Edge cases. An odd number of extra groups leaves the last column with a single group in the top row, which is fine. The margin is computed from index 1, which always falls under the period. Each group's right edge is counted, not just the last one, so the widest column sets the width. kNamedGroups still maps only the four named kinds, and extra groups are reached through modeGroups_ and modeGroup(kind).

Tests should pin down a few things. With four kinds, each group's geometry matches the old index % 2 and index / 2 formula and the window width is unchanged. With more kinds, indexes 4 and 5 sit in column 2 at rows 0 and 1, and the window is widened by exactly the new column's reach while keeping the same right margin. The Tab chain should contain every mode group exactly once, the named ones in their current places and any others after chkIMEI, with lstProcess last.